When the kernel forgets an inode, everything known about that name is dropped. A later lookup then gets a new inode number and issues a fresh HEAD. The metadata cache should keep forgotten names, with their inode numbers, attributes and entity tags, until they expire. Lookups can then answer consistently without going back to the store.

Today do_forget unrefs the inode, and when dir_expires is on it marks the parent listing expired, because the child leaves the cache. I want the cache to keep what it knew of a forgotten name and rebuild the inode from that with the same number. For that to work, what it keeps has to be as fresh and complete as what the inode showed. Two gaps exist in this file. First, update_meta from a listing takes size, mtime and blocks but ignores the entity tag, so a name known only from readdir would come back with no tag. I pass the listing's etag through and store it for non-directories when it is non-empty, keeping the HEAD's tag otherwise.

Second, refresh_attr for a prefix-only directory sets the mode but never stamps _last_head_time. Such a directory would look stale under meta_expires and be re-HEADed. I stamp it, so it is trusted like any other answer.

Tests should check that a listed file keeps its etag and that a prefix-only directory counts as fresh within meta_expires.